When the desktop keyring's default collection is locked at start, the program asks the keyring to unlock it and then waits for the user to answer the prompt, for up to a minute. While it waits, the program waits too. A user who keeps the keyring locked gets a prompt they did not ask for and a stalled start. A locked keyring should count as no keyring. Site passwords should stay in the settings store, and the log should give the reason once: the keyring is locked. There should be a test covering this case.

Right now, Available() probes the keyring with RunBounded(kAnswerWait, Probe). If the probe finds a service whose default collection is locked, it runs Unlock under a separate bound, kUnlockWait, which is 60000 ms. Unlock resolves the default alias and calls secret_service_unlock_sync, and that makes the keyring prompt the user. The program blocks until the user answers or the bound runs out. If the unlock fails, the reason becomes "the keyring is locked: " followed by the unlock error.

The trouble is the wait itself. The user is looking at a dialog they never asked for, and the program's start stalls on it. A keyring left locked is most likely one the user wants locked. So I am dropping the unlock attempt completely. When the probe succeeds but reports the collection locked, Available() marks the result Failed, and the error is just "the keyring is locked". Unlock and kUnlockWait go away. I also considered keeping the unlock with a shorter bound. That still puts up the prompt, and any timeout short enough to be harmless is too short for a person to answer it. The condition checks out.result == Result::Done before looking at out.locked, so a probe that already failed keeps its own reason. The header comment on Available() needs a line saying the program never waits for an unlock.

Edge cases: "locked" only ever reaches Available() through the probe's flag. A collection that gets locked later in the run is something this part does not handle. Also, the answer is cached until Reset, so a user who unlocks after start is probably not picked up until then. That fits treating the keyring as absent for this run.

For the test, I extend the parameterized NoKeyringTest. The old bool case becomes three settings: no bus, a bus without a keyring, and a running keyring whose default collection has been locked. The test needs a way to lock that collection the way a user would. I give the other-client helper a LockDefault() that resolves the "default" alias on its own service and calls secret_service_lock_sync. It returns true only when exactly one object was locked, and the test asserts that before it goes on, so a failed lock shows up as a setup failure rather than a false pass.

Each case also carries the reason the log should give. The existing check, that the single log line starts with "...(no desktop keyring: ", gets the reason appended. For the locked case it becomes "the keyring is locked". The two older cases keep an empty reason, so their checks do not change. The rest of the test body is unchanged: move.keyring is false, exactly one log line, and the raw stored password is still "alpha-old-password". That shows a locked keyring leaves the passwords where they were and reports once. Since unlocking is gone, the test can never hang on a prompt.